The projection check in the Position test uses a horizontal segment with the point straight above its midpoint. That case is too easy: a projection that mishandles slanted segments or ignores a coordinate would still pass. The test should cover a diagonal segment so that such errors are caught.

Today the test projects (5,5) onto the segment from (0,0) to (10,0) and expects a foot with x near 5, y equal to 0, and `inside` set. Both ends have y of 0, so any interpolation along the segment gives y of 0 whatever parameter it uses. The point also sits over the midpoint, so a parameter worked out from the x components alone still comes out right. The check proves very little about `projectOnSegment` in general.

I am switching to the diagonal segment from (0,0) to (4,4) and projecting (4,2), a point off the line and not over the midpoint. The parameter works out to 24/32, or 0.75, so the foot should be (3,3) and lie between the ends. The test should pin down three things: `inside` is true, x is within 1e-5 of 3, and the foot stays on the line y = x. I compare x and y for exact equality because both components of the segment direction are equal, so the same arithmetic probably yields identical values. If that proves fragile, a tolerance would do. I leave out feet beyond the endpoints here, and I do not expect any other code to need changing.